The layout vote sometimes names a landing where another file begins inside the bytes it gives the entry. This happens when the entry's data was written over by a later format's files, or when the entry's file lay in fragments. The recovered file then carries the entry's name but holds part of another file's bytes. That is a wrong name, and it is worse than leaving the entry unplaced. The vote should refuse such a landing, and the test harness should count a name on bytes that are not wholly the file's own as wrong.

Right now `place_of` picks the best landing for a held entry. It gives up only if the landing is not final and not sure, if `contested` says so, or if `kept_for_another` says so. None of these looks at what lies between the landing's start and its start plus the entry's size. So an entry whose own first bytes survive can still be placed even when a later format's file begins halfway through it. The same goes for an entry whose file was fragmented so that a different file sits in the middle. Reading those bytes whole from the start then gives another file's bytes the entry's name.

I want a further refusal. If some carved start lies inside (start, start+size), and that start sits on a cluster boundary, then the bytes are not the entry's alone. The boundary can belong either to the landing's own layout or to the volume's layout, where a later format puts its files. The boundary test matters because carvers report plenty of false starts mid-file. A real file begins where a cluster begins, computed as `first_ + ds * sector_size_` plus a multiple of `sector_size_ * spc`. The existing `carved_start_index` is keyed by `periods_`, and its refresh only hands out per-type fresh starts. So I need a separate set of every carved start of every type, sorted, that I can range-query.

Re-sorting one big vector on each run would cost in proportion to everything seen so far. Instead I keep a large settled vector and a small recent one. Each run's new starts get sorted and merged into recent. Recent folds into settled only once it grows past an eighth of settled plus 4096, so intake stays roughly proportional to the run's starts. The query scans both parts from `upper_bound(from)` below `to` and keeps the lowest hit. It also stops early once a part's starts pass an earlier hit. I feed the set in `run_inner` from the part of `fresh_` that `starts_.refresh` appended, recording `fresh_.size()` beforehand. In `drop_held` I clear it alongside rebuilding `starts_`, since a cut-short refresh leaves things unsure. I need to check that the registry re-feeding after that point also reaches this set. Otherwise starts seen before the drop are lost to the check, which only makes it more lenient.

Edge cases follow. A huge entry size can overflow start+size, so I clamp the end to UINT64_MAX. The query is strict on both ends, so the entry's own start never counts against it. A volume of NO_LAYOUT means only the own layout's boundaries are tested. A dense region of non-boundary starts could make the scan long, so I cap each part at MAX_INSIDE_LOOKED, 64 starts. Since files begin on cluster boundaries, one of the first few starts is on one if any is. The cost is that a boundary start buried behind 64 stray ones is missed, which I accept.

The test harness needs matching changes. `intact` now also means the file lies in one piece. A placement only counts as right if the file is intact, because a name on partly foreign bytes is wrong. `with_bytes_named` then only needs `end_found`. The write-over model also has to reflect that WAV, BMP and DNG take their size from the header. Written over past the header, they still carve with an end found, so `sized_by_header` keeps `end_found` for them.

Tests should pin down several cases. An entry whose landing spans a later format's file start is left unnamed. A start off any boundary inside the span does not block placement. A start on the volume layout's boundary blocks even when the own layout differs. The overall tally of wrong names drops without losing the right ones.